When a file is saved through a symbolic link, the save follows the link, whoever owns it. So a link that another user has placed in a folder of theirs, either as the file's own name or as a folder on the way, can make a save overwrite one of this user's files somewhere else. Saves should refuse to go through links owned by any user other than the one saving or root, and leave the target untouched. Links of the user's own and of root's should keep working.

Today WriteFileBytes only checks, through IsRegularFileOrMissing, that the target is a regular file or does not exist. It then hands the path to QSaveFile, which resolves links and replaces whatever file they lead to. The kernel's protected_symlinks setting covers part of this, but only in sticky folders. O_NOFOLLOW would only cover the final name. A link earlier in the path would still be followed, and it would also block links that should be allowed.

So I walk the path myself, one part at a time. Relative paths start from the current folder, and ".." drops the last part. I lstat each step and, for a link, check that its owner is the effective uid or root. Then I readlink it and put the target's parts in front of what remains, starting again from the top when the target is absolute. I stop after 40 links, which matches what the kernel follows. A part that cannot be lstat'ed or read is left to the write, so a missing file can still be created. A refusal returns WriteResult::CannotCreate, the same result the existing refusal gives.

The test has to run as root, since only root can give a link to another user through lchown, so it skips otherwise. It needs a link owned by nobody as the final name, one as a folder on the way, and a root-owned link that points to the nobody-owned one, because every hop in the chain has to be checked. All three must return CannotCreate, and the real file must still hold "old\r\n". Last, a root-owned link straight to the file must save normally, so the file reads "new\r\n".